The solver overruns its time limit. The limit is only checked against the solve time as last logged, so one more whole step can begin after the budget is gone. Iterative refinement inside a KKT solve also keeps running past the limit. When the limit passes, the solver should stop promptly and return MaxTime, including in yolo mode.

Right now the IPM loop compares `info_.solve_time` against `settings_.time_limit`. That value stops at the previous log line, so after the limit is crossed another factorisation and set of solves can still start. In yolo mode nothing checks time at all, only the iteration count. Inside `DirectLdlKktSolver::solve`, refinement loops until `max_iter`, and no caller can cut it short. My fix is to read a monotonic clock at the top of each iteration, right after the previous step's work has finished. I skip the check at iteration 0 so there is always a first pass, and I return MaxTime from both the yolo and normal paths.

For the KKT side, I think the simplest approach is to hand the solver an absolute deadline rather than a duration. I'll put it on the `KktSolver` base as an optional steady_clock time point, empty by default, that solve_ipm sets for the length of a solve. Backends can then check a protected `past_deadline()` between refinement steps. They still keep the solution they already have instead of failing. solve_ipm probably needs to clear the deadline afterwards so a reused solver doesn't inherit a stale one.

A test should set a tiny time limit and check that the solver returns MaxTime within about one step, both with yolo on and off. It should also check that a solver with no deadline set still refines up to `max_iter`.